The log-capturing test helper raises the global wxWidgets log level to the maximum when it is created but never puts it back. Once one test uses it, later tests and the rest of the process keep running at that level. The helper should undo all of its global changes when it is destroyed.

Right now LogCapture does two global things in its constructor. It installs itself as the active wxLog target, keeping the old target in `previous`, and it calls wxLog::SetLogLevel(wxLOG_Max). The destructor restores only the target. The log level stays at wxLOG_Max forever, so any test that runs afterwards sees a logging state different from what it would see if run alone, and verbose messages can get through where the program expects them filtered.

The fix mirrors what is already done for the target. I'll read wxLog::GetLogLevel() into a new member before changing the level, and put that value back in the destructor. Because members initialize in declaration order, the new field has to be declared after `previous` so the initializer list matches. A test should create a LogCapture with a known lower level set, let it go out of scope, and check that GetLogLevel returns the original value. It should also check that nested captures unwind correctly.